When the program runs with a bare environment, with neither XDG_CACHE_HOME nor HOME set, opening an installation still writes compiled catalogues into a cache folder taken from the passwd home. A run like that should leave no file behind: it should skip the compiled catalogue cache rather than write to a fallback location.

Today xdgBase() resolves four base directories, cache included, and baseDirectory falls back to the passwd home when HOME is missing. catalogueCacheFolder(base) appends "/catalogue" to programCacheFolder(base), and openInstallation hands it xdgBase(). So the cache always has a concrete path, even when the environment names no home at all. The cache is optional, because its files can always be made again from their sources. In a bare environment I want no cache rather than a guessed one. The config, data and state folders are different and keep their fallbacks.

I'll take cacheHome out of XdgBase, which then holds only the three base directories, and add xdgCacheHome(), still resolved through baseDirectory. programCacheFolder() and catalogueCacheFolder() no longer take a base. catalogueCacheFolder() returns "" when XDG_CACHE_HOME and HOME are both unset or empty. An empty value counts as not named. Probably CachedCatalogueLoad already treats "" as having no compiled forms, but that still needs checking. The tests' userBase has to drop its cache member. A test should pin that an emptied environment yields "" and that setting either variable yields a path ending in /dudaz/catalogue.